The random scripts produced for differential testing are often too large. Once compiled, many no longer fit in the controller's program space between its firmware and its boot loader. Those cases can't be compared, so they waste fuzzing effort. I want generated scripts kept small enough that most of them fit. Separately, an early end inside a subroutine is always a Return() today, so Exit() is never called from within a subroutine. That path should be covered too.

Today the generator gives the main part 3 to 9 statements and each subroutine 1 to 5. It allows up to kMaxCallSites = 4 call sites, and each one saves and restores every variable in the program text. Compiled code size therefore grows with both statement count and call sites times variables. The compiled-run side is getting a size guard that rejects programs larger than the space from the program's origin to the boot loader, reporting "does not fit in the controller". That guard stops bogus runs, but it does nothing about how often the generator produces oversized scripts. If that happens often, a real share of each fuzzing run is thrown away.

I could rely on the guard alone, or add a size estimate inside the generator. Instead I'll trim the knobs that drive size the most, by one each. kMaxCallSites drops to 3, the main list to 3..8 and subroutine lists to 1..4. This keeps the shape of scripts the same and is cheap. I'd rather keep some oversized cases, which the guard now reports, than add an estimate that would drift from the real compiler.

For early ends, the choice in LiveStatement is currently fixed: Return when function_ >= 0, Exit otherwise. I'll make it Return only with Chance(60) inside a subroutine, so Exit() from a subroutine appears the rest of the time. The main part still always uses Exit, because function_ is -1 there. A test should check two things. First, Exit inside a subroutine ends the whole script the same way in both engines. Second, the share of generated scripts hitting the size rejection stays low; that share probably still needs measuring.